The backtest command treats every failure the same way. A mistyped option, a bad year, an unknown kill filter or a missing argument all exit with status 1, just like a record file that cannot be read. Often nothing tells the user what went wrong.

A wrong command line should exit with status 2 and print a message under "corvanta-cli: backtest:" that names the problem. It should do this before any file is read. A file that cannot be read should stay status 1. The --keep option should accept numbers however people type them, including commas, Chinese separators, full-width digits and extra whitespace. It should refuse anything the board would silently skip.

Today the backtest errors test loops over a flat list of bad invocations and expects empty output and status 1 for every one. That list mixes two different kinds of failure: mistakes on the command line, such as --year 1700, an unknown --kill name, a missing value or an extra argument, and a record file that does not exist. Nothing checks stderr, so a user who mistypes gets the same exit code as someone whose file is gone, and possibly no hint. The other commands are moving to the same rule: analyze, predict, lunar, tips and reference now give 2 for command-line errors and 1 for run-time failures. Backtest has to follow them, or scripts cannot tell "fix your arguments" from "the data is bad".

The cause is that argument checking and the run are not kept apart. The rule I want is that everything on the command line is checked first, and any problem there is status 2. Only then is the record file opened, and a failure there is status 1 with "cannot read". Each message starts with "corvanta-cli: backtest: ". The generic value errors use the same wording as the other commands, so "--year needs a value" matches what tips now says. "unexpected argument 'extra'" also matches reference. Messages about a filter or a year can reuse their existing texts, "no kill filter is named '紫波'" and "no number table for 1700".

--keep needs the most care. The board probably just drops tokens it cannot place, so "garbage", "0", "-5" or "01,02,99" would quietly keep fewer numbers than asked. Instead I parse the value strictly. Separators are spaces, tabs, ASCII commas, the full-width comma and the enumeration comma 、. Full-width digits are folded to ASCII. Leading zeros are optional, so "1" and "01" are the same number. A token outside 01 to 49 is named in the error, as in "not '99'". The "-5" message spells out the accepted separators, because a leading minus looks like an option. An empty value, or one that is only separators, gets its own message, "--keep needs the numbers to keep", rather than "needs a value", because the option did get an argument. "01 1x" must fail on "1x" and not keep just 01. --kill gets the same treatment: an empty string or a bare comma names no class, so it is "--kill needs the class of a kill filter".

I could loosen the board's own reader instead. But that moves input policy into the model and still leaves no place to report a bad token. Validating in the command keeps the board's input exact.

The test should pair each bad command line with its status and a distinctive fragment of its stderr message. It should check that stdout stays empty for all of them. Separately, it should pin that "01 02 13", "1,2,13", the Chinese-separator form, the full-width form and the tab-and-double-space form all produce the identical CSV board with status 0.